Some windows still open partly off-screen. On a Show event the filter pulls every top-level window except TfTablo onto the screen. But a window's own show handling, such as centring or resizing, can run afterwards and push it off again. Every shown window should end up fully visible.

Today the event filter in WindowManners catches QEvent::Show for top-level widgets and calls fitOnScreen once, right away. That call happens before the window has finished its own show work. A window that centres itself, grows its height in showEvent, or is placed by the window manager can land off-screen after our fit has already run. The fix is to keep the immediate fit and queue a second fitOnScreen with a zero-delay QTimer::singleShot. The queued call runs after the current show processing has finished.

I pick this over editing each window's showEvent, because the filter already covers all windows in one place. The window can be destroyed or hidden before the timer fires, so I guard it with a QPointer and check isVisible. Using the widget as the timer's context also drops the call if the widget dies. TfTablo stays excluded from both calls. fitOnScreen is probably static, so the lambda can call it directly; that needs a check. A test should show a window that moves itself off-screen in its showEvent and confirm that it ends up on-screen once the event loop has run.